When the engine's browser process ends, the web view is rebuilt in its window, but only a limited number of times before the program gives up with the error. Today the count starts afresh whenever a page finishes loading. The engine also finishes failed navigations, though. A browser process that dies a few seconds after every page load is therefore rebuilt forever, and the program never ends. Only a web view that really stayed up for a while should reset the count, and the time that counts as "stayed up" should be settable and testable.

Right now `Session::tries` counts builds since a page last finished loading. The NavigationCompleted handler in `Build::configure` sets it back to zero once the refused-navigation filter lets the event through. A completed navigation is weak evidence, because the engine reports failed navigations as completed too. A browser that crashes shortly after each load keeps wiping the counter, so the bound on rebuilds never applies. I want the reset tied to how long the web view lived, not to what its pages did.

So I'll record `opened_at` on the session when a build is delivered, next to `generation` and the fresh `RefusedNavigations`. In `process_failed`, for `PROCESS_FAILED_BROWSER_EXITED`, I reset `tries` only if the time since `opened_at` is at least `restarts.settled`. The zeroing in the navigation handler goes away, and the `unresponsive.reset()` beside it stays. A rebuild that fails on its own never sets `opened_at`, so it keeps counting in a row, which is what the header's `Restarts` comment now says. The comparison has to be `>=`, so a web view up for exactly `settled` counts as stable. Reading the clock through `restarts.now` rather than calling `steady_clock` directly lets tests drive it. Because `Restarts` now holds a `std::function`, I'll move it through `make_engine` and the `Engine` constructor instead of copying it.

Tests need the fixture's clock wired into `restarts.now`. The existing bounded-tries test should advance the clock by a minute where it used to complete a page. A new test should complete every load and then end the browser a few seconds later. That test must pin down that the program exits with code 1 after the bounded tries, that the last error is written, and that the start count matches the bound.